The WMA tag object reserves a full string for every one of its slots, even though a typical file fills only a handful of them. Every loaded WMA tag therefore carries a row of empty strings that are never used. I want the tag to take room only for the slots that actually hold text. Everything callers can observe must stay the same: reading, writing, clearing, emptiness checks, numeric getters, genre fallback, comparing two tags and writing back to the header. This matters because these tag objects are created for every file handled, so the wasted space adds up.

Today TWMA keeps its slots in a std::array<QString, kSlotCount>, indexed directly everywhere: assignFrom fills bitrate, duration, file size and then every attribute found from kIsVbr upward; applyTo compares each writable slot against the header text; property, slot, GetByIdentifier, Track, GenreId and slotNumber read by index; the setters assign by index; Clear walks from kFirstTagSlot to kSlotCount clearing each string. All of these assume the slot always exists as an object, even when empty.

The need is simply that most slots are empty most of the time, yet the array keeps one QString object per slot. I plan to replace it with a small private class, SlotTexts, holding a QList of (index, text) pairs kept in ascending index order and never containing an empty text. Its interface stays narrow: value(index) returns the text or a null QString, set(index, text) inserts, replaces or, for empty text, erases, and clearFrom(first) drops every entry at or above first. Then every m_slots[i] read becomes value(i) and every assignment becomes set(i, …), so the bodies of TWMA's methods barely change.

I considered a QMap or QHash keyed by slot index, but each node costs more than a pair in a contiguous list, and with only a few filled slots a linear scan is cheap. Because the list is sorted, value can stop at the first entry whose index is at or beyond the one asked for, and set can use the same find_if position both to detect a present entry and as the insertion point. Keeping the "no empty text" invariant matters beyond saving room: it makes the representation canonical, so a defaulted operator== on SlotTexts gives the same answer the array comparison gave. If two tags end up with the same texts in different orders of assignment, or one has a slot set to empty and the other never touched it, they still compare equal. TWMA's own equality probably relies on this, which still needs a look.

Edge cases: an empty but non-null string written into a slot used to be stored as such; now it reads back as a null QString. The places that consume slots use isEmpty, trimmed, toInt, toULongLong or QString equality, all of which treat null and empty alike, so applyTo's comparison against record->text() still skips unchanged attributes. slot() keeps its bounds check before calling value, and setSlot still checks the range and isWritable before calling set. Clear keeps its semantics by clearing only from kFirstTagSlot, leaving the technical slots below it intact. assignFrom still builds a fresh object and assigns it, so attributes with empty text simply leave no entry.

Outside this file, the header needs the class declaration, QList and utility instead of array, and this file needs algorithm for find_if. Nothing else should reach into m_slots since it is private, though anything that relied on its array type would need checking.

A test should pin down: set then value round-trips for several indices set out of order; setting empty removes the entry and reads back empty; Clear empties tag slots while bitrate, duration and file size survive; IsEmpty before and after; Track, GenreId and the PCDJ getters on absent slots give the same defaults as before; two tags built in different orders compare equal; and applyTo writes only changed attributes.